Function names in the code base do not follow one naming convention. Free functions and some member functions are written in PascalCase, such as PrintCommand, ComputeListing, LayOutListing and RenderListing. Member functions elsewhere, such as connectControls, are written in camelCase. The wanted outcome is one consistent lower-camel-case style for these functions, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

The kqmctl print subcommand is defined as PrintCommand. It calls program::ComputeListing, files::LayOutListing, files::DeviceLineHeights and files::RenderListing, all PascalCase. Nearby code such as Form1::connectFileCommands already uses lower camel case, so the mix is just inconsistency, not a design choice. I plan to rename these to printCommand, computeListing, layOutListing, deviceLineHeights and renderListing. I am not adding aliases or deprecated wrappers, because everything lives inside this project and a clean rename is simpler than keeping two names. Nothing in the print path changes, including the "--pdf" option handling, the Failure return and the error text.

A rename only works if it is done everywhere at once. The declarations in the files and program headers, the other CLI commands (list, send, upload, using helpers like parseLinkOptions and prepareSend), Form1's print path, and the dispatcher that maps "print" to the handler all need updating. That dispatcher probably sits in a CLI main or command table, and I still need to check it. The compiler will flag any call I miss. Tests only need to confirm that the same arguments still produce the same output and exit codes.